When play runs a scenario against the simulator, it always passes --no-pacing, so replies arrive all at once. A scenario should be able to ask for real line speed, 9600 baud, so link handling can be exercised the way a real voltmeter sends. The default stays unpaced.

Right now play() builds the simulator's argument list inline inside the sim.start call. That list always ends with --no-pacing, whatever the scenario says. Scenarios are getting a line_pacing key, parsed into sc.linePacing, and it defaults to false. So the driver has to stop hardcoding the flag. It should add it only when the scenario leaves pacing off. I'll build a QStringList simArguments first, append --no-pacing when !sc.linePacing, and then pass the list to sim.start. That reads more clearly than folding a conditional into a braced initializer. It also lets me use plain string literals in the list in place of wrapping every one in QStringLiteral.

Because linePacing defaults to false, existing scenarios still get --no-pacing and behave as before. The error path, which prints the error and returns 2, stays the same. The simulator already has to accept running without the flag. A test should check both cases: a scenario with line_pacing on starts the simulator without --no-pacing, and one without the key still passes it.